Model-byte checking for 3DS files only verifies the main chunk header: the magic 0x4D4D and a declared length between 6 and the file size. A file can pass that check and still hold a keyframe track whose key count is far larger than its bytes could hold. The loading library reserves memory for that count before it reads any key, so a small file can make it try a huge allocation. Such files should be rejected as a bad format before the library sees them.

Right now the "3ds" branch of CheckModelBytes reads only the top chunk's id and 32-bit length and compares them to the buffer size. Nothing inside the chunk is looked at. The keyframe track chunks, ids 0xB020 through 0xB029, hold a count of keys, and the library reserves room for that count before reading. A forged count can therefore ask for far more memory than the file could justify. To catch this I need to walk the chunk tree the way the library does. That means descending through the main, editor, object, mesh, keyframer and node containers: 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0xAFFF, 0xB000, 0xB001 to 0xB007. At each track I compare the key count with what the chunk can hold.

The walk has to match the library's behavior, not be stricter. When a child's length is under 6, or runs past its parent, the library stops reading that level, so I return true there instead of rejecting the file. An object chunk (0x4000) starts with a NUL-terminated name. Its children begin just after the NUL, and I cap that point at the chunk's end. If no NUL is found at all, I treat the object as having no children. I bound recursion depth at 16 so a deeply nested file cannot blow the stack. For a track, the fixed part is the 6-byte chunk header plus 10 bytes of flags, then the 4-byte count at offset 16, then 2 more bytes. The smallest key is 6 bytes. I reject the track if its length is below that header, or if count times 6 exceeds the bytes left. Doing the product in uint64_t keeps it from overflowing.

Tests should cover several cases. A valid small 3DS still passes. A track whose count is just over (length minus 22) divided by 6 is rejected, and one at exactly that limit is accepted. A track nested inside an object with a name is found and checked. A truncated child chunk does not cause rejection.